When the broker refuses a connection, for example because it wants a user name, the watch shows nothing. It just keeps waiting and never reports it. The watch should report the refusal, including the broker's CONNACK code, so the user can see that credentials are missing or wrong. The retry behaviour should stay as it is.

At the moment BrokerWatch::start wires up only connected, disconnected and messageReceived from its BrokerClient. report() takes nothing but a What, so a broker that turns every attempt away stays silent in the watch. The client now gets a refused(int) signal that carries the CONNACK code. The session emits it each time the reason changes rather than on every retry. I connect that signal with a lambda that calls report with a new Refused kind and the code. I give report an extra refusal parameter that defaults to 0 in the header, so the existing calls stay as they are, and I put the code into the WatchEvent. I use the event and not a separate signal because the text formatter already turns events into stamped messages.

WatchEvent needs a refusal field and Q_DECLARE_METATYPE so QSignalSpy can read it. The formatter needs a Refused case that treats codes 4 and 5 as "not authorised". The test should start a broker that does not allow anonymous clients. It should check that exactly one happened event arrives with Refused and refusal 5, and that the watch stays disconnected.